When a second manager on the same machine logs in to the virtual host controller driver, it takes the session and the driver unplugs the first manager's devices. The first manager does not recognise this. It seems to treat the lost session like any other ended session, which can lead it to log in again, take the session back and unplug the other manager's devices in turn. Its devices also stay bound to it at the hub.

The earlier manager should instead notice that another manager took the session and say so once. It should then stop writing to the driver and never log in again. It should let the hub free what it carried, and stop quietly without errors or waiting.

Today the relay has no idea of a taken session. Only stopThreads hints at it: a failed logout write sets logoutFailed_, and then the logout answer is not awaited. The driver reports a takeover as access denied, either on the parked read or on a refused write. processRxOverlapped treats that code like any other error, so the read thread probably ends. hasEnded then returns true, and LocalApplication's bindClientDriver or handleDriverSessionEnded may call reopenClientDriver. That new login is exactly what takes the session back from the other manager.

I'll add a taken_ flag under threadLock_, set by a noteTaken helper that either thread can call on kAccessDenied. It logs one warning, abandons any pending login wait, and reports the session ended unless stopping_ is set. wasTaken() joins the interface so the application can tell this case apart. hasEnded also counts taken_, so the end is heard like any other. Retrying the login is the obvious move the code suggests, but it is the wrong one, because it turns two managers into a fight. In stopThreads, taken_ joins logoutFailed_ as a reason not to await the logout answer. The writer should also write nothing once taken, and that still needs a look in the write path.

There are a few edge cases. A takeover can land right after our own login in start(); start should then fail quietly, and the application should keep the relay so later uses are refused rather than logged in again. On the application side, the taken case releases carried devices and groups bound by us at the hub. A test on the real driver should pin down several things: the earlier relay warns once and logs no error, its stop writes neither unbind nor logout and ends promptly, and the newer manager's binds are still taken and placed.